A reader's search words and the index's words are split by different rules, so some searches miss. Typographic punctuation such as ’, «, —, … and № can be glued into a typed word although the index splits on it. On the index side, letters whose UTF-8 form ends in byte 0x80 (р, À) break their words. Both sides should follow one rule.

SplitQueryWords decides word characters with its own IsQueryWordChar. A character counts when ICU calls it alphabetic, a digit or a mark, or when it maps into cp1251 and the alphabet table marks that ANSI byte. A table read from a file marks codes 129 to 255, so characters like U+2019, U+00AB, U+2014, U+2026 and U+2116 probably map to marked cp1251 bytes and stay inside query words. The indexer's IsWordCharacterAt splits on them. It also has its own flaw: it requires every UTF-8 byte of a character to be marked, and such a table never marks 0x80. That byte ends р (D1 80) and À (C3 80), so those letters fall out of index words.

Patching the query predicate alone would leave the two rules to drift apart again. Instead I am putting the rule in the word splitter. A character beyond ASCII needs its lead byte marked (a null table marks all of them) and a Unicode category of letter, decimal digit, letter number or mark. IsWordCharacterAt and the query side both use it. For queries, ASCII letters and digits still always count, other ASCII bytes count only when the table marks them, and NUL never counts. This drops the cp1251 lookup and the unicode_library include from this file. A test should split "литература Àvila" under that table and check that р, À and Ā are word characters under both predicates while ’ « — … № are not.